The reference check works out at run time which entry kind each referring field points at. For every field it walks the fields, skips those that refer to nothing, and finds the target kind by comparing strings across the registry. That is repeated for every entry, even though the registry already fixes all of it when the program is built. The check should do only the list lookup at run time and report dangling references exactly as it does now.

Today `check_entry` loops over `Kind.fields` and tests `field.refers` at run time. For each reference it calls `exists`, which runs `cfg_entry_kinds::any_of` and `strcmp`s each kind's `entry` against `refers` until one matches, then searches that kind's list. Because `Kind` is a template parameter bound to a constexpr registry entry, the set of referring fields and the kind each one names are constant. That lets me expand the fields with `std::index_sequence` into one `check_reference<Kind, Field>` per field, keep only the fields where `field.refers` is set using `if constexpr`, and resolve the target with `cfg_entry_kinds::at<cfg_entry_kinds::index_of(field.refers)>()`. That needs `<utility>` here and the new `at`/`index_of` helpers on `cfg_section_list`. I could keep `exists` and just make it constexpr-friendly, but it would still be a runtime string compare per reference, and `well_formed` already rejects a `refers` with no matching kind. So `index_of` never returns `size` for a field that gets past that check, and `at` is never out of range. `well_formed` should switch to `index_of` too, so both places agree on what "names a kind" means.

`report` becomes an unqualified call on `this` inside the member `check_reference` rather than an explicit `self->report` call, and its arguments and output text stay the same. `name` and the empty-value skip behave as before. A test should pin down that a dangling reference is still reported with section, entry, entry name, element and value. It should also check that a valid reference and an absent one produce nothing, across more than one kind that refers to others.